The recovered-rows model tests take too long because Qt's model tester re-checks the whole model on every signal, and the row counts in the name-order and checked-rows-removal tests make that cost large. I want smaller sizes that still exercise the same shapes: one-by-one insertion, single-row batches, odd-sized batches, one big batch, a couple of larger runs without the tester, and every removal pattern, including a contiguous block that leaves unchecked rows at both ends. Coverage should stay the same while the suite becomes quicker to run.

Right now rowsStandInNameOrder_data runs 500 rows one by one, 300 in batches of 1, 600 in batches of 37 and 600 in one batch, all under QAbstractItemModelTester. It also runs two 5000-row cases in which the tester is skipped because of the guard rows <= 600. checkedRowsAreTheOnesRemoved uses kRows = 600 with the tester always attached. The tester walks the whole model on each signal, so the cost grows roughly with rows times signals. That makes the one-by-one and batch-of-1 cases the most expensive.

I'll lower the tester-backed cases to 250, except batches of 1, which goes to 120 because it fires the most signals. The large cases go down to 3000. They stay well above the tester threshold, so only the insertion-truth check runs for them, and they still push the model through many batches of 97 and one large batch. The threshold in the test body has to follow the new largest tester-backed size. If I left it at 600, the guard would no longer describe the data table. If it ended up below 250, the "one batch" case would quietly lose the tester. Moving it to 250 keeps every small case checked. Because the seed is rows + batch, the random names change with the sizes. That is fine, since the checks are properties, not fixed expectations.

For the removal test, kRows becomes 250. Pattern 4, the contiguous block, has to stay strictly inside the range so that unchecked rows remain before and after it. I'll use 50 up to 200, which leaves 50 rows on each side. The other patterns (every third, all, first and last, odd) depend only on kRows and scale by themselves. The fixed seed 11 stays.